When a scanner's push button is pressed while a scan job or a push-scan save is still running, the monitor reads the command from the device and then throws it away. The user has to press the button again once the application is free. A press made during a busy period should wait in the device until the application can take it, and not be lost.

Today Poll goes on to read commands even while a job or a push save is running. HandleCommand translates each command and only then checks m_pScanState against kStateIdle and g_bPushScanSaving. If the application is busy, it returns false, so the command is consumed and dropped. The comment there says the user has to press again. The fix is to not read at all while busy, so the press stays in the device. I'll put the idle test into one const helper, IsIdle, declared in the header. I'll call it early in Poll, after the libusb check and before the g_bUSBScanning handshake. HandleCommand will use the same helper so the two checks cannot drift apart.

I keep the late check in HandleCommand. The state can still turn busy between the start of a pass and the moment a command arrives, and that case still consumes the command. Its comment should say so. A null m_pScanState counts as not idle. Tests should cover three things: a press made during a job or a save is taken once the application is idle again, m_last is left unchanged while busy, and the early return skips the USB handshake.